The proofreader flags file names and identifiers as misspellings. Names with underscores ("plan_b", "Q3_Plan_v2.docx") and file names with a digit right before the extension ("notes2.txt") are split into fragments that get spell-checked. They should be treated as literal spans and left alone. Ordinary decimals like "2.5" or "2024." in prose must still not count as literals.

Right now isLiteral recognises addresses ("@" followed later by a dot), leading "~", backslashes, and slash-separated paths. A chunk like "Q3_Plan_v2.docx" matches none of these, so its pieces go on to the spelling check. "notes2.docx" fails for a different reason. Word breaking splits the extension off after the digit, so "docx" shows up as a separate word. The simplest test is that any underscore marks an identifier, since prose almost never contains one. For the digit case, I look at the last dot. It has to be preceded by a digit and followed by a short run of ASCII letters only, at most five. I do this with rfind and all_of, and all_of needs the algorithm header.

The letters-only tail matters. "2.5" ends in a digit, and "2024." has nothing after the dot, so neither one matches. Requiring dot > 0 keeps the index safe, and requiring a non-empty tail keeps "2024." out. The LiteralSpans test should cover "Q3_Plan_v2.docx", "notes2.txt" and "plan_b", plus a prose near-miss such as "It rose 2.5 points in 2024." that yields nothing.